The signature sweep benchmark times the signature index only when it is built over the whole buffer in one go. The scan, however, can build the index in pieces. Nothing today tells us what a given piece size costs against memchr sweeps, so the piece size is a guess. I want the tool to take an optional piece size in KiB after the file argument. When that size is given, the tool should also time building the index in pieces of that size and report it as a table row alongside the others. That gives us data for picking the size.

Right now signature_sweep accepts exactly one argument, the file. It times one memchr sweep, then SignatureIndex::build over the whole buffer, then the MP3 sync sweep and per-signature sweeps. Each cost is printed as a row in seconds and in sweeps. There is no way to see what the index costs when built in chunks, and that cost is what the scan pays. So I'll accept an optional second argument and keep the one-argument form working: argc of 2 or 3, with the usage message updated to match, and the header comment saying what PIECE_KIB is for.

SignatureIndex::build already takes an IndexLimits. I don't need a separate chunking loop in the tool; I'll set limits.chunk from the argument, parsed with strtoull and shifted left by 10 to get bytes, and pass default patterns ({}) with those limits. That measures the code path the scan actually uses, which is the point. The build's result needs a check. If it fails, the tool should return 1 rather than print a misleading time. strtoull also needs cstdlib.

The printed row divides the pieced time by the single sweep, like the other rows. It can't go through row() because the label carries the size, so I'll use printf and convert limits.chunk back to KiB with a cast to unsigned long long. The row only appears when the argument is given, placed after the MP3 row. The exit status stays as before.

A few edge cases need a look:
- A non-numeric argument parses to zero, so what the index does with a chunk of 0 is worth checking.
- Huge values overflow the shift. For a benchmark tool I accept that rather than add validation.

This is a measurement tool, so the test is running it with and without the piece size and checking that the rows appear correctly.